Save-as has two gaps. When the dialog hands back a format entry that matches none of the save formats, the save fails with no message, so the user thinks the file was written. And a name typed without an extension finds no encoder, so the image is not saved under the chosen format. An unknown entry should bring up an error message and leave nothing on disk. A bare name should be saved with the chosen format's extension, in that format.

Today SaveImageAsEntry looks up the entry with SaveFormatAt. When that returns nullptr, it returns false without saying anything. SaveImageAs passes the dialog's filter index straight through, so a stray index makes the save fail with no message. The extension is taken from the path itself, through ExtensionOf and CanonicalExtension. A path like "bare" therefore has nothing to pick an encoder by, even though the user chose a format in the dialog.

I will report an unknown entry through context.prompter.Error with a new string, kSaveFormatUnknown, and return false before anything is written. For the missing extension, the entry already carries a pattern such as "*.png", so I append the pattern minus its first character to the path, and the usual extension logic then picks the encoder. This has to check path.filename().has_extension(), not the whole path. Otherwise a folder like "my.dir" would count as the file's extension. I rename the parameter to chosenPath and work on a local copy. The header comment should state the new rule: entries outside 1..16 are reported, and bare names get the entry's extension.

The test should try entries 0 and 17 directly, and 0 again through SaveImageAs via the prompter's saveChoice. Each time, message 30095 must be shown and lost.png must not exist. For the extension rule, "bare" with entry 15 must produce bare.png, not bare, and that file must reload with the expected colour key. Finally, "my.dir/bare" with entry 7 must come out as bare.bmp inside the folder.